A search that runs while an index build is swapping in new files can read the data file from one build and the file table from another, or find the table empty partway through. It then returns wrong or missing results without saying why. This should not happen, whether the build runs in the same program or in another one. A search during the swap should wait briefly. If it still cannot proceed, it should tell the user the index is being rebuilt and to try again shortly. A build should not replace files while a search is reading them. If searches keep the index busy past its wait, the build should fail and leave the old index whole.

Today `RunIndexSearch` takes a ready-made data path and table path. It opens the data file, then reads the table, with nothing tying the two to one build. On the other side, `CIndexFileSet::Publish` first replaces the table with an empty one, then renames each staged data file into place, then writes the new table. A search landing anywhere in that sequence can pair an old data file with an empty or new table. Nothing it reads tells it that this happened.

I want real exclusion rather than detection. Readers cannot reliably spot a mixed pair. Retrying until the table looks plausible would need a build stamp in both files. A lock file in the index directory covers readers and writers in any process. Searches take it shared, and `Publish` takes it exclusive for the whole replace sequence, with a timeout on each side. On a file system without locks, `Publish` should proceed unguarded. It fails only when the lock was actually busy, so it reports that "searches kept the index … in use" and leaves the files as they were.

On the search side there are ordering details. The lock file should be created only where an index exists, so I resolve the data file first and lock in its directory. Once the lock is held, the data file has to be opened again, because a build may have swapped it between the first open and the lock. Table detection (`DetectFileTable`) must also happen under the lock. So the function should take the index directory and derive both paths itself. The lock is released once the table is read. If the lock is busy past `LockTimeout()`, the search shows the being-rebuilt message and returns a distinct end state. The build hook in the test calls searches from the same process while the exclusive lock is held, so the lock probably needs per-open-file semantics rather than per-process ones.

In this test file I need the locations header for the lock and table names, cp932 for the expected message, and the file-lock header. The store needs a settable lock timeout, which may still have to be added.

The tests should pin down two things. First, during every Replacing step of a build with zero timeout, each of the four lookups returns nothing. The hook should see exactly four messages, with the first containing the rebuilding text. There should be more than four such steps: the emptied table, the renames, and the new table. Afterwards the lookups give the new results silently. A lock held exclusively from outside the build should give the same message. Second, a shared lock held during a build makes the build fail with the "searches kept the index" message. The table bytes stay unchanged and no temporaries remain. After release, the old results still hold and a rebuild succeeds.